The additive-with-bias draw mode still goes through a per-pixel functor. Every pixel sums the source and target channels, subtracts a per-channel bias and clamps. The plain alpha and add modes already have fast row kernels. The biased add should get the same treatment, for both direct colours and palette indices. It must give exactly the per-pixel result for any bias value, including biases far outside the channel range.

Today the sprite drawer handles alpha and plain add through RunAlpha and RunAdd. Each calls a row kernel on a whole visible run piece. The biased add is left with PxAddBias, which per pixel sums the 8-bit channels, subtracts br, bg and bb, clamps to 0..255 and packs. I want two row entry points in this header, a direct-colour form and an indexed form, defined to equal AddPixelsBiased. In the SSE2 version I clamp each bias to -256..497. That way, shifted-up channel sums minus the bias stay inside signed 16-bit lanes, and clamped biases give the same clamped outputs as the raw ones. The tail is another issue: the current loops finish with scalar code. I'd rather end a row of eight or more with one overlapping eight-pixel step. That step is computed before any store, so no pixel reads an already-changed value. The header should then state that sources never overlap the destination row.

On the drawer side, RunAlpha and RunAdd collapse into one RunRows template over a small kernel struct. PxAddBias goes away, and a DrawRows helper wires frames through. Tests should compare both new kernels against AddPixelsBiased across row lengths and offsets, with biases at 0, near -256 and 497, and huge ones like ±40000.